Sending to a group of signs from the fleet window only works for signs reached over TCP. A sign in the book configured with `serial = COM1` cannot be reached while the main view holds that same serial port open, and the view already has it open in normal use. Serial signs in a chosen group should receive the send like any other sign and show "전송 완료 했습니다". The view should get its port back, still open, once the run ends. Without this, mixed serial/TCP installations cannot use group sends.

Today the fleet send dialog, once started, runs each selected sign in turn. It disables the view's sign commands (kSetClock among them) until `Running()` turns false, then turns them back on. The existing test covers only TCP signs. One works, one is outside the group and is left unchecked with an empty result, and one reports a model mismatch and alone is sent again by `ResendFailed`. A serial sign is a different case. The view's link layer, reached through `View()->Links()`, holds the serial device open, so a fleet run that tries to open the same device on its own will probably fail or fight over it.

The dialog already pauses the view's sign commands for the run, so the natural fix is to let the run borrow the view's open serial link for any sign whose `serial` entry names the device the view holds. Closing the view's port and reopening it afterward is the other option. It risks losing the port to another process between close and reopen, and it leaves more states to track when a run ends early. Lending the open link avoids both, and the view keeps a port that stays open the whole time. I still need to check how the fleet runner builds its transport per sign and where to hook a borrowed link in. The link-side pieces are probably declared in `sign_links.h`, which the test now includes.

There are edge cases. A serial sign whose device differs from the view's device, or a view whose serial port is closed, should probably fall back to opening the device directly. The lend has to end on every path (finish, failure, resend) so `SerialOpen()` is true again afterward. `ResendFailed` runs again over the same rows, so it must lend again rather than assume the link is still borrowed. Row order in the dialog follows the book, so the serial sign appears as the fourth row.

For the test, I add a third simulator process and point `BRELLION_COM1` at its pty link so that `COM1` resolves to it. I add a `[sign 직렬]` entry with `serial = COM1` in the group 매장 and assert the view's serial link is open after `InitInstance`. After the first run the view's commands must be enabled again and its serial port still open. I compare all four results together as a list, with the serial row reading the same done text as the good TCP sign. The serial simulator's log must show a pty memory-write at 0x02000E, the same address the TCP sign writes.

After stopping the simulators, I reset `BRELLION_COM1` to a path that does not exist so later tests do not open a stale pty. The existing checks stay as they are: the good sign is read once, the other model twice, and row 0 is unchecked while row 2 stays checked after the resend.